The program only finds its mesh and texture files when it is started from the folder that holds them. Once it is installed and launched from anywhere else, the fish and textures fail to load. It should also look in the installed data folder, and its warnings should say where it looked.

In startUp, fishMesh is built straight from meshFileName, so the mesh opens only relative to the working directory. loadTextures calls loadPng(entry.fileName) the same way. An installed binary started from a desktop entry or another directory therefore sees no assets. The warning names only the bare file, which doesn't help anyone find the cause. I'll resolve each name through a shared lookup. It tries the working directory first, so existing runs from the asset folder behave exactly as before. Then it tries a data folder derived from the executable's own location via /proc/self/exe. I'm not using a fixed absolute prefix because the install root can vary. The lookup keeps a list of the places it tried.

The mesh warning for a missing file then lists those places through describePlacesTried. The "holds no faces" warning stays as it is. For textures, a missing file lists the places tried. A file that exists but fails to decode is reported with the path actually used, when that path differs from the bare name. If /proc/self/exe can't be read, only the working directory is tried. Tests should pin down the order of preference, the fallback to the installed folder, and the wording of the tried list with one and with two entries. They should also start the binary from an unrelated directory and check that it finds its assets.